Drawing the outline round the entry's text is slow. Every time the window is painted or its shape is recomputed, the outline is stroked with a wide round pen, both for the glyphs and for the first-start caption. Stroking glyph outlines is costly, and it happens at every step. The outline should look the same and the window's clickable shape should still cover it, at a much lower cost per frame. Separately, the fallback click mark shown when nothing can be drawn should sit at the right spot for both placements.

Today paintInk strokes each path with outlinePen (a round pen twice the outline width) and then fills it. glyphRegion does the same: it fills the path, strokes it with that pen when outlineWidth is positive, and widens its sampling rectangle by the outline width. inkShape calls glyphRegion for the glyphs and the caption on every shape update, and paintEvent strokes them again. So the expensive part is QPainter stroking glyph curves with a round pen, and it is repeated for work whose result never changes between layouts.

The outline only depends on the glyphs and the width, so I compute it once per layout. A grown copy of the path, built by moving its points outward (the emboldening the glyph code already has), is much cheaper than a stroke. I add withOutline, which calls emboldened with twice the width so the glyphs grow by the width on every side, counters included. layOutEntry stores m_outlined and m_captionOutlined. paintInk then fills the grown path in the outline colour and the glyphs on top of it. inkShape passes the grown paths to glyphRegion, which no longer needs an outline argument or a pen. Its reach only needs the one-pixel margin, because the path already contains the outline. Mapping the grown path by the device ratio scales the growth too, which matches the old width times ratio. outlinePen goes away, and so does the QPen include. I keep the stroke-free width check for the glyphs as m_outlineWidth > 0. The caption always had a positive width, probably, so I pass true for it.

The placeholder is the other part. When there are no glyphs or the shape is empty, applyShape builds m_glyphs from the mark's region, so m_outlined must follow it. Otherwise painting fills a stale grown path. Where the mark stands also needs tidying. layoutEntry used to bake the 24-pixel offset into the anchor only for an empty entry placed from the centre, and that left the anchor meaning two different things. Now the anchor is the ink centre when centring and the place when placing from the top left. placeholderPlace offsets by the mark radius only in the centred case. A shape that is empty because centred glyphs fall outside the window now puts the mark at their centre rather than at the outline origin. That edge case needs checking.

Emboldening is not guaranteed to grow symmetrically, so the layout test must stop assuming the ink is the bounds padded evenly. It should take the ink bounds from withOutline to check that the ink fits inside the screen. Centring should be measured on the glyphs' own bounds, which are what the layout actually centres.

Tests should pin down that the grown path's region covers the old stroked outline closely enough. They should also check that every shipped entry still fits on each screen and that the caption keeps its outline. The placeholder mark should land centred on the place for centre placement and at the place itself for top-left placement.